CLAP plug-ins that declare more than one audio port in a direction, such as effects with a side-chain input or an extra output bus, are handed only a single port when processed. The plug-in has been told it has several ports but receives a process call describing just one, and the first port's channel count is also reported as the clamped count we use, not the count the plug-in declared. Such plug-ins can misbehave or read memory that isn't there. Every declared port should be supplied: the main audio on the first port, silence into the others, and somewhere to write the other outputs.

Right now `ClapPlugin` asks the audio-ports extension only about port 0 in each direction and stores `min(channel_count, 2)` in `inputs` and `outputs`. `process` then passes the caller's pointer arrays to `ClapInstance::process`, which wraps them in one `clap_audio_buffer` per direction. The buffer's `channel_count` is our clamped number, and `audio_inputs_count` and `audio_outputs_count` are 1 or 0. A plug-in that declared a side-chain port, or a first port wider than two channels, gets a process structure that contradicts what it told us. A plug-in that indexes its second input port, or reads channel three of its main port, walks off our arrays.

I want to keep the caller-facing contract unchanged. The format-neutral `Plugin` interface hands us up to two channels per direction, so `inputs` and `outputs` still mean the first port's channels clamped to 2. What changes is what the plug-in sees. I'll record every port's real channel count in `inputPorts` and `outputPorts`, collected by `portChannels`, and build one `clap_audio_buffer` per port whose `channel_count` is the declared value. Ports after the first get their own zeroed scratch vectors, `frames` long. Input scratch reads as silence, and output scratch is a place the plug-in can write into that we then ignore. For the first port, any channel beyond what the caller supplied is pointed at the caller's last channel, so a four-channel main port still has valid pointers. If a failed `get` reports a port, I record it with zero channels so the port indices stay aligned.

The other option the code suggests is to keep calling the pointer-array overload and simply pass the full port count. That can't describe several ports, so `ClapInstance` needs a second `process` overload that takes arrays of `clap_audio_buffer` and counts. The existing overload can forward to it, which keeps one place that fills in `clap_process`.

Allocation belongs in `start`, before `activate`, sized to `max(maxBlock, 1)`. There is one subtlety about pointer stability. `channelPointers` is a vector of vectors and grows as ports are filled, so I take each buffer's `data32` only after every vector has reached its final size. In `process` I only rewrite the first port's channel pointers from the caller's arrays. If the caller passes zero channels in a direction, those first-port pointers become null, which matches what was passed before. If a host hands us more frames than it announced, I rebuild the buffers in `process`. That allocates on the audio thread, but it is better than letting the plug-in overrun the scratch. On a wide output port the plug-in writes the duplicated channels into the same caller buffer, so the last write wins. That is acceptable for a port we can only present as two channels.

One assumption needs care: input scratch is zeroed once, when it is prepared, so "silence" depends on the plug-in not writing into its input buffers. The header comment should also say that the first port carries the audio and the other ports get silence in and scratch out.

Tests should use a plug-in, probably a small test CLAP, that declares a stereo main input plus a side-chain input and two output ports. The test checks that the process call reports both port counts with the declared channel counts, that the side-chain input is all zeros, and that the caller's outputs hold the main-port result. A second case should declare a main port wider than two channels and confirm that every channel pointer is non-null and `inputs` stays at 2. A third should process more frames than the value given to `prepare`, to exercise the rebuild path.